Reading an OBJ model requires the whole file to be in memory before any parsing starts. For very large models this is wasteful, and progress cannot be reported until the read finishes. The OBJ reader should work line by line from the open file. Opening errors must stay the same, naming the path, and progress should still be measured against the file's size where one is known.

Right now the whole-file reader keeps its helpers private. It opens the path with fopen inside a unique_ptr with a local FileCloser deleter. If that fails it throws ModelFileError with "cannot open: " plus strerror(errno). On success it passes the handle to ReadText together with ExpectedSize, which returns 0 for anything that is not a regular file or whose size lookup fails. The OBJ parser gets a finished string and walks it by offsets. To let it pull lines from a stream instead, the OBJ side needs the same open-with-error behaviour and the same size hint. Copying that logic would let the error text drift, so I am moving FileCloser into the header as an owning file type, adding a shared opener, and exposing ExpectedSize there. ReadWholeFile then becomes a single call. The temporary handle stays alive until the end of the full expression, so get() is valid for the whole of ReadText.

Edge cases: errno must be read right after fopen fails, which the opener still does. A size of 0 for pipes means progress totals can be zero or smaller than the bytes actually read, so the OBJ side should clamp, and probably does so with std::min. The <memory> include moves to the header. Tests should check that a missing file still throws with the path and "cannot open:", that ExpectedSize is 0 for non-regular paths, and that ReadWholeFile returns the same bytes as before.